Reading the XML frame and decoration catalogues is slow on large documents. For every frame, each list is fetched with an XPath query. Those queries are anchored at the document root, so the whole document is walked once per list, and the cost grows with frames times lists. The parsed tree also makes a separate allocation for each small text value. Loading should get much faster. The lists must keep exactly what they hold today: the same elements, only elements of no namespace, and document order. Callers must not see any difference.

Today each catalogue reader takes the frames and then, for each frame, runs a query such as "res/pic" or "res1/pic" through ServiceXmlNode::query. Lists shaped like "//frames/frame/..." are fetched from the document root, and every such query walks the whole tree. With thousands of frames and several lists per frame, the work is quadratic in practice. The data is small but spread out, and the XPath engine rescans everything. The paths are only plain element names joined by slashes, so the answer can be found by stepping down the given parents' children level by level.

I'll add a static childrenOf(parents, path) to ServiceXmlNode. It splits the path on '/'. At each step it keeps the element children of the current level whose name equals the step. I'll match only nodes with ns == nullptr, because an unprefixed XPath name test matches no-namespace elements only, and the results must agree with the old queries. The children of distinct parents are distinct, so there are never duplicates. Order, though, can go wrong when one parent is nested inside another. So I'll check the result with xmlXPathCmpNodes and stable-sort only when it is out of order. That keeps the common case linear. An empty parents list returns empty, and the state pointer comes from the first parent.

I'm also turning on XML_PARSE_COMPACT. The tree is never modified after parsing, so storing short texts inline is fine, and it saves an allocation and a free per value. The catalogue reader has its own slow spot: it sets thousands of keys one by one into nlohmann objects. I'll gather those members and insert them in sorted order with hints, and a later value for the same key still wins. The old query calls in that reader switch to childrenOf.

Tests should compare childrenOf against query for the same paths over real catalogues. They should cover an empty path, elements that carry a namespace (which must be excluded), nested parents (order restored), and an empty parents vector. Text values must read the same with COMPACT on, and the catalogue JSON output should be byte-identical to before.